The Overview view of the search screen has a club column, and it should name the club a player is actually turning out for at the current date. A player can hold a northern club, a southern club and a franchise league club at once, so the column ought to follow the half of the year: the southern club in the southern half, the northern club in the northern half, and the franchise club during that league's weeks. A player whose only club belongs to the other half should still show that club, not a blank. This matters because a list that names the wrong club misleads the user whenever they scan it.

I need to find where the Overview row picks the club it draws, and make that choice depend on the game date. The player carries mi_nhTeam, mi_shTeam, mi_bblTeam and mi_islTeam, and the date sits in m_game.mo_date. I probably should not write fresh month checks in the search screen. There is likely already a helper elsewhere that resolves a player's current team from the date, and if so the column should use it, so the Overview agrees with the other screens. I still need to confirm that helper exists and which cases it covers.

The order within each half is what matters. In the southern half the southern club wins, with the northern club as the fallback. In the northern half it is the reverse. A franchise club only takes over during that league's own weeks, not for the whole southern half: in season 375 a franchise club set alongside both home clubs must show in December but not on day 10 in October. The fallback to the other half's club is needed so that a single-club player never shows an empty cell.

The test should drive one search result, player 4, through a table of dates and club sets. It builds each date with makeSeasonDate and asserts mi_month, so a slip in the date helper fails loudly rather than quietly testing the wrong half. The cases are season 375 in October and December, and season 376 in May. For each case the test sets the three club fields, clears mi_islTeam so a second franchise club cannot interfere, draws the screen, and reads the text at 562,240. It needs one extra club, Ashby Castle (1003), with g_teamCount updated. The saved date is restored at the end so later tests are unaffected.